The movie class has no way to bring in the contents of an existing SWF file. Users want to import a SWF file's characters, and depending on the import type also its frames, as a root, a resource, a no-frame root or a sprite. Its character IDs must not collide with the movie's own, and a file that is not a SWF file or is damaged must leave the movie untouched.

TFlashMovie can add sprites, buttons, placements and so on. An external SWF file can't be pulled in through it, even though the reader side can already renumber a stream's characters from a given first ID. I plan to add two AddExternalMovie overloads to the header: one takes a file name, the other an already built TFlashExternalMovie. Each takes an importType (0 root, 1 resource, 2 no-frame root, 3 sprite) and a renumber flag that defaults to true. I forward-declare TFlashExternalMovie rather than include its header. The external movie takes the next ID, or the sprite's ID for a sprite import. With renumber on, its characters follow that ID. With renumber off, they keep their own IDs, so the movie's own characters added later have to be numbered above them. A root import adds the file's frames to the frame count.

The failure path matters most. On a bad file the call must throw ESWFFormatError before it touches the ID counter or the frame count, so I probably need to parse fully before committing anything. Tests should pin down four things: IDs after the import for each of the four import types with renumber on and off, the added frame count for a root import, numbering of characters added after a non-renumbered import, and an unchanged movie after a rejected file.